The command-line plug-in host's render path is tied to libsndfile for reading the input sound and writing the output WAV. That dependency makes the host harder to build on platforms where libsndfile is not readily available. Rendering should keep working as it does today: read the optional input sound, take its sample rate unless one is given, and write a stereo 32-bit float WAV at the render's sample rate. Failures to open, read, write or complete a file should still come back as a clear error message that names the file.

Today `render` talks to libsndfile directly. It opens the input with `sf_open` and sizes `input` from `info.frames * info.channels`. It takes `inputFrames` from whatever `sf_readf_float` returns, and falls back to `info.samplerate` when `sampleRateGiven` is false. For output it fills an `SF_INFO` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, two channels and `int(options.sampleRate)`, then checks each `sf_writef_float` call against `n`. A small `SndFileCloser` / `SndFile` unique_ptr closes both files. I want the render loop to stop depending on libsndfile so the host can be ported. The plug-in loader is getting the same treatment, with `dlopen` moving behind a shared-library wrapper, so this is part of that wider effort.

Scattering `#ifdef`s through `render` would keep the file-format details tangled with the VST processing loop. I'd rather put file handling behind a small header with two pieces. One is an input reader that fills a plain struct with channels, frames, sample rate and interleaved floats. The other is an output WAV object with create, write and finish. `render` then only moves the interleaved buffer into `input` and copies the counts and the sample rate. Each platform can implement that header however it likes, with libsndfile or its own WAV code, and the processing loop never changes. The helpers take the `error` string themselves, so they become responsible for the "path: reason" wording that `render` used to build from `sf_strerror`.

The old code had one quiet gap. The output was closed in the unique_ptr's destructor, so any failure while finishing the file was never seen. A hand-written WAV writer probably has to patch the header sizes at the end, and that step can fail. So I'm adding an explicit `finish` call after `effStopProcess`, `effMainsChanged` and the reset of `processLevel`. It runs only when `ok` is still true, so a write error is not masked by a second message. One detail needs care on the input side: `inputFrames` must be the number of frames actually read, not the header's claim, because the loop indexes `input` with it. The reader's `frames` field must mean exactly that, and `interleaved` must hold `frames * channels` samples.

A test should render a simple plug-in and read the result back. It should check for two channels, float samples, the requested sample rate and the expected frame count. It should also check that an input file's sample rate is used when none is given on the command line. Two more cases matter: a missing input path and an output path in a directory that does not exist. Both should fail with an error that mentions the path.